A grid whose BiDiMode is set to bdRightToLeft still lays out and paints its columns left to right. Mouse presses also map to cells as if the grid were left to right. Right-to-left users expect the first column on the right, with the grid lines and the cell under the cursor following that order. Text and pictures in the cells must still read normally and must not come out mirrored.

Today the grid computes CellRect from the left and paints straight into the viewport. ToClient only maps the control's point into viewport coordinates. GetBiDiMode is never consulted, so a right-to-left grid behaves exactly like a left-to-right one. Rewriting every layout calculation to run from the right would touch column widths, dividers, scrolling and hit tests. I'd rather keep laying out from the left and mirror once at the edges. The paint filter sets a horizontal flip transform of width ClientWidth. ToClient folds an incoming x back into laid-out coordinates. A Physical helper turns a laid-out rect into the screen rect for invalidation and for tests.

A flipped painter also reverses glyphs and images. So text and picture drawing has to drop the transform, map the rect, and swap left and right alignment. That needs a shared helper usable from the derived grid, whose DrawPictureAt, DrawCellText and spanning text slices need the same treatment. Its mouse-column lookup needs the laid-out point too. After mirroring, a cell's grid line sits on its left, so InvalidateCell must widen its update rect leftward. A test should check that Physical matches the mirror formula. It should also check that a mirrored left-aligned cell renders pixel-identical to a normal right-aligned one, that the silver lines sit left of each cell, and that presses at shown cell centres hit the right cells.